The compare benchmark and the export benchmark each hold their own copy of the same process-spawning code. Each one re-executes the benchmark binary as a child, times it, waits for it, reads its peak memory and checks its exit status. The copies have already drifted. The compare one redirects the child's stdout to a file and also totals CPU time, and the export one does neither. Any fix to how children are launched or measured has to be made twice. I want one shared way for these benchmarks to run themselves as a child and get back timing, peak RSS, CPU time and success, with the numbers they report staying the same.

Right now `compareWhole` resolves its own executable through `/proc/self/exe` in a local `selfPath`. It builds an argv of `--compare-child`, the mode and the output path, and sets up `posix_spawn_file_actions` that open the counts file onto fd 1. It times the child with `steady_clock`, reaps it with `wait4` to collect `rusage`, and then derives peak MB from `ru_maxrss / 1024.0` and CPU seconds from user plus system time. `exportWhole` repeats almost the same code without the stdout redirect or the CPU sum. Both files also carry the `spawn.h`, `sys/wait.h`, `sys/resource.h`, `chrono` and `extern environ` baggage that only this code needs.

I'll move this into a small shared helper in a new header. It holds a result struct with `started`, `succeeded`, `seconds`, `peakMb` and `cpuSeconds`, and a `runSelf` that takes the child arguments and an optional stdout path. Both benchmarks then shrink to a few lines each. I'm choosing this over making `compareWhole` and `exportWhole` share a templated loop. The two loops really differ in their skip messages and in what they do after the loop: compare reads the counts file, and export computes lines/s. So only the spawn-and-measure step is truly common. The helper should return data and not touch `benchmark::State`, which keeps it free of the benchmark library.

The helper has to keep the current semantics exactly. It timestamps just before the spawn and right after the wait, and it checks success as `WIFEXITED` with status 0. When the spawn itself fails, it reports not started, so that callers skip with "cannot start ..." before setting the iteration time. Each caller calls `SetIterationTime` and adds to `seconds` before checking success, as the current code does. The stdout redirect must stay `O_WRONLY|O_CREAT|O_TRUNC` with mode 0644, and it only applies when a path is given. Export passes none, so its child keeps inheriting stdout. The argv needs `std::string` ownership inside the helper, because callers now pass values like `out` in a brace list. The file actions must be destroyed on every path. The build files probably need the new header added for both targets; that still needs a look.

A test should run a trivial self-child through the helper. It should check that the redirected stdout lands in the file, that a non-zero exit shows up as started but not succeeded, and that peak MB and CPU seconds come out positive. Beyond that, the benchmarks' reported counters should match what they reported before.